On the LCD configuration window, the caption "Set LCD Data Format" gets clipped when drawn in Tahoma as Windows renders it. This happens even though the program registers its own Tahoma where the system has none. The window's tests only check control geometry against the drawn layout, so they never notice that a caption doesn't fit. Every caption on this window should show in full in the program's actual font, and a test should fail if one doesn't.

Right now the test for the LCD configuration window pins each control's kind, parent, caption and geometry in twips. Label3, "Set LCD Data Format", is expected at 120, 1440 with width 1575 and height 255. Nothing checks that the text fits in that box. The test also never registers the program's Tahoma, so measurements may fall back to some other family. With Windows' Tahoma the caption is wider than 1575 twips and gets cut off. The drawn width was enough for whatever font it was drawn with, but not for the font we use.

I'll widen Label3 to 1665 twips and leave its left edge, top and height alone. Widening is better than shrinking the font or changing the text: the caption is the program's wording, and one font for the whole window keeps it consistent. I need to check that 1665 still leaves room before cboDF at 2040, since Label3 starts at 120. The form itself keeps its width. I'll add a comment in the controls table explaining why it departs from the drawing.

The test first calls appearance::registerTahoma() in initTestCase, the same way program startup does. It then shows the window and asserts that captionFamily reports "Tahoma", so a silent font fallback can't let it pass. Finally it asserts that clippedCaptions comes back empty, and joins any offenders into the failure message. That measurement has to model both this system's rendering and Windows' Tahoma metrics. Otherwise the check passes locally and misses the real clipping.